Building a success reply copies the caller's payload, and the reply helpers create temporary values and then destroy them unwiped. That leaves copies of session values and card data in freed memory. Replies that carry secrets should be built without leaving stray copies behind.

Right now we_reply_success copies the payload into the reply, and the caller keeps the original. The append helpers build a JsonValue, append a copy with JsonObject_appendKeyValue, then call JsonValue_destroy on the temporary. The error builder's guards also destroy rather than wipe. Each destroy of a string temporary or a guarded value frees a block that still holds the text. For payloads carrying session values or card data, that is the leak. The comment on we_reply_success can only ask the caller to wipe its payload.

Changing we_reply_success itself would silently change ownership for existing callers. So I am adding a taking variant that moves the members out of the payload. The record itself stays the caller's, because it may live on the stack. The variant always takes the members: on success they go into the reply; on a reserved key or an allocation failure they are wiped. Either way the payload comes back empty, and a null payload gives a reply with "i" only.

The appends switch to JsonObject_takeKeyValue. The error guards switch to JsonValue_wipe. we_command_version builds its payload by taking values, wipes it on its guard, and replies through the taking variant.

Tests need to check several things. Members arrive in order after "i", a reserved key is refused, and the payload's count and pairs are left empty. The payload must also end up emptied under every allocation budget.